On this POSIX build, the file-name helpers should treat only "/" as a folder separator. A backslash is an ordinary character in a file name here, for example a mission saved as "Op\Red.miz". Deriving the folder, the bare name, or the name of a companion ".csv" file from such a path must keep the whole name intact. Otherwise output goes to the wrong name or the name is cut short. The tests should also cover this in a compact way.

ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt are tested today only with plain "/" paths and one name without a folder. Nothing checks what happens when a backslash appears in a name. These helpers follow a Delphi-style API, so they probably also split on "\", as Windows paths would need. I need to check that in their implementation and make "/" the only separator. The extension should still be taken from the last dot after the last "/". This means "/m/a.b\c" has folder "/m/", name "a.b\c", and changing its extension to ".csv" gives "/m/a.csv", because ".b\c" is simply its extension. A name with no dot gains the new extension, and a path with no "/" has an empty folder.

I'm turning the existing assertions into a table of cases. Each row gives the path, the expected folder, the name, and the result of ChangeFileExt with ".csv". Each expectation is tagged with the path so a failure names its row. The rows keep the old plain cases and the folder-with-a-dot, no-extension case, which now uses ".csv" where it used ".log". New rows cover a backslash in a name with and without a folder, and a backslash after a dot. The lone ExtractFileExt check on "/a.b/c" returning "" stays as it is. A comment above the test states the rule so readers know backslashes are deliberate.